The main window class has become a catch-all. Besides keeping the screen and the preset in step, it holds the open dump file and the slot on show, builds and fills the preset name and number bar, and creates and wires every group of menu commands. This makes its header long, ties it to many classes, and makes any change to dumps, the name bar or command wiring a change to the frame. The frame should keep only its own job while its callers go on working unchanged. Its signals should also follow Qt's lower-case naming, as other classes' signals should.

Today frmMDIMain does far more than its header comment claims. It owns the open dump as a CSysEx and the slot on screen in slot_. It builds the name and number bar itself through BuildPresetBar, with txtPresetName, lblPresetName, txtPresetNumber, lblPresetNumber and lblChanged as members, and fills it in ShowNameAndNumber. It creates BlockClipboard, DumpCommands, PresetCommands, ToolCommands and LibraryCommands, plus raw pointers to EditingComforts and OverviewLink, in BuildCommands and ConnectToolbar. It also handles DumpEntryChosen for the pane and implements OpenDump, ShowSysExPane, RelabelSlot and CompleteSlots. The header forward-declares most of these classes, and the DumpOpened enum lives here too. As a result, any dump or command change touches the frame.

I plan to split this into three owned parts. A dump browser will hold the CSysEx and the current slot, and will answer Open, Show, Relabel, CompleteSlots, Dump and Slot. A preset bar widget will hold the name and number controls. A single commands object will own the clipboard, the command groups, the comforts and the overview link, and will do their wiring. The frame keeps one unique_ptr for the dump browser, one unique_ptr for the commands object and one PresetBar pointer. DumpOpened probably moves to the dump browser's header, which the frame will include, so existing users of OpenDump still see the type.

I want the frame's public face to stay the same. The alternative would be to let callers reach the new objects directly, but that would spread the change to every file that now calls Dump(), Clipboard(), Comforts(), Library(), RelabelSlot or CompleteSlots. So these stay as one-line forwards. DumpSlot() keeps its rule: it returns the browser's slot only while displayState_ is DumpSlot, and -1 otherwise. That matters because the browser may remember a slot after a single preset has replaced it on screen. Display state remains the frame's job. I am adding a public ShowDumpSlot, so the browser can hand the frame a preset when an entry is chosen. That replaces the private DumpEntryChosen. ShowSinglePreset still hides the pane.

I have to watch ordering. The inline forwards dereference dumps_ and commands_, so both objects must exist before anything calls them during construction or Load. Destruction runs in reverse order of declaration. commands_ is declared after blocks_, so it is destroyed first, and the comforts and command groups go before the block windows they may refer to. I still need to check that ShutDown and closeEvent do not touch a dump after it has gone.

I am also renaming the frame's signals to edited, commandEdited, presetShown, saved and screenClaimed, following Qt's convention. NoteEdit and ClaimScreen emit the new names. Every connect needs updating: EditingComforts, OverviewLink and whatever else listens. For consistency I am renaming signals in other classes the same way, such as LibraryKeeper's changed, LibraryPane's requests, CompareView's switched and ExpressionPedal's moved. Because the menu's lookups by string become named members, a wrong item name should now fail at build time instead of at run time. The preset request also moves out of CPreset into its own helper, which PresetReader uses. Each of these needs a full build to catch stale names.

Tests should pin down the following. OpenDump still reports Yes, Truncated, Unreadable and NoPresets for the matching files. DumpSlot returns -1 in the Empty and SinglePreset states and the chosen slot in the DumpSlot state. CompleteSlots and RelabelSlot behave as before. Choosing a pane entry puts that slot on screen. An edit, a command edit and a shown preset still reach the comforts and the overview, and a save still reaches the comforts, through the renamed signals. Compare is still dropped when a command claims the screen.